The register block and several other modules return bare error numbers such as 108, 109 and 110 instead of the named command-layer error codes. The codes and bus names also live in thread headers. Put these shared interface values in one place and use the names everywhere, so replies stay consistent and readable.

Today CRegisterBlock::Build returns 108 when iLength is below 1 and 109 when building the access tables fails. These are the numeric values of DBUS_ERR_JSON_ELEMENT and DBUS_ERR_NO_MESSAGE. The named enum sits in the D-Bus thread header, and the register block cannot easily include that header, which is probably why the literals crept in. The same thing happens in the JSON helpers and in the Modbus init functions. One option is to have the register block include the D-Bus thread header, but that would pull dbus and thread dependencies into a plain data module. So I am moving the error enum, DBUS_OBJECT_PATH, the bus and interface names and MBSRV_ERR_OPEN into a small shared header, plinthdiface.h. Every user includes that header instead.

Each numeric value has to stay the same so clients see the same "err" codes. The introspection default interface string should also come from PLINTHD_INTERFACE. A test should confirm that Build with zero length returns DBUS_ERR_JSON_ELEMENT, still 108, and that the failure path returns 109.